When a FAT or NTFS test image is absent, the fixture-based tests skip with "not built yet". This lets a broken or incomplete build pass quietly. A missing fixture should count as a failure. The test helpers also still include headers from the old core/ layout, which has to be brought up to date.

The shared test-image header defines LOAD_FAT_FIXTURE_OR_SKIP. Today, when FatTestImage::Load returns false, it calls GTEST_SKIP. The NTFS fixture macro and the inline checks in the FAT walk and NTFS damage suites do the same. Skipped tests do not fail the run, so a missing fixture hides a whole suite. I'll switch each of these to GTEST_FAIL with a message ending in "missing". I'll keep the macro names so the call sites stay as they are, even though "OR_SKIP" no longer describes what happens. Renaming the macro would touch every caller for no change in behaviour.

The header also includes core/DataSink.h, core/Report.h and core/Session.h. The sources now live under engine/, base/ and app/, so these include paths move to match. Their ordering is kept alphabetical. The callers change with it, because scans now take a ScanContext through test::Ctx. Worth checking afterwards: a clean checkout without generated fixtures now fails loudly, which is the intent.